The render tool gives poor or wrong answers to some bad input. A missing plug-in file only reports "dlopen failed". A bare module name such as Tarnwick.clap can load a library found on LD_LIBRARY_PATH instead of the file in the current folder. A FIFO or device given as the plug-in, the output or the saved state is not refused. A fractional --rate or --block, or a --seconds value shorter than one frame, is not rejected. Each of these should fail at once with a clear message that names the path or the value, so scripts and users can see what went wrong.

Today the tool hands the --plugin argument straight to the dynamic loader. So a missing file and a broken file both end in the same "dlopen failed" text. Because the loader treats a name without a slash as a library to search for, a bare Tarnwick.clap can resolve through LD_LIBRARY_PATH, which is not what the user named. Nothing checks what kind of file the module, the output or the --save-state target is. A FIFO could leave the run blocked, and /dev/full would be written to as if it were a file. The numeric options probably go through a parser that accepts a fraction and truncates it. A tiny --seconds value then probably turns into zero frames and an empty render.

I want the tool to check the module path itself before loading it. If the path does not exist, the message becomes "cannot load the plug-in <path>: No such file or directory". If it is not a regular file, the message ends in "not a regular file". A bare name is read as a path in the current folder, so the loader never searches for it. I keep "dlopen failed" for a real file that is not a module, because the loader's own reason is the useful one there. For the output and the state file, the file-writing helper should refuse FIFOs, devices and links to folders, and still follow a link to a regular file. The tool then adds "cannot write the output" or "cannot write the state file" in front of that reason. --rate and --block must parse as whole integers, or the tool reports "bad option or value" with the option and its text. A duration that rounds to no frames is refused with "shorter than one frame at 48000 Hz".

In the test table, the expected text must become a std::string so it can include the home and FIFO paths. The test also needs a FIFO and a working plug-in argument built earlier in the test. I need to check whether those exist already.

The test should check that the output contains the message for each case, and check the exit codes: 2 for bad options, 1 for run failures. The bare-name check runs with LD_LIBRARY_PATH set to the folder that holds the real plug-in, and it must still fail as a missing file. After all the cases, o.wav must not exist, so I know no refused run left output behind.